The sample-value expression in the `write_tone` test helper packs the noise formula into a ternary on one long line. It is hard to read and runs past the line length we keep elsewhere. Make it readable without changing any generated sample.

Right now `write_tone` advances the linear congruential `seed` on every frame. It then computes `value` in a single expression. When `noise` is set, that expression scales `seed >> 8` into the range -1 to 1, and otherwise it takes `std::sin(phase)`. Either result is multiplied by `tone.amplitude` and written to every channel. The noise arithmetic sits inline inside the conditional, so the line is long and the two branches are hard to tell apart. This is the same kind of overlong-line cleanup as wrapping the `AudioMixer::set_listener` signature.

I'll compute the noise sample into its own named local before the ternary, so the conditional just chooses between two named values. Evaluating the noise term on every frame, even for sine tones, is harmless because it only reads `seed`. The seed advances every frame either way, so the noise sequence and the sine output stay bit-identical. Any existing test that checks tone files written by this helper should keep passing unchanged. That is the thing to confirm.